The archiver child always starts in whatever folder the calling process is in. Any folder it should write into has to be named by a full path, and that path is looked up again while the child runs. If a folder on that path is renamed, replaced or turned into a symbolic link mid-run, extracted or packed files can end up somewhere other than the intended private folder. The caller should be able to give the archiver a folder it already holds open, so that relative names in the arguments land in that exact folder.

Today `RunArchiver` creates the pipes, finds the program with `QStandardPaths::findExecutable` and calls `Spawn`. In the child, `Spawn` sets `PR_SET_PDEATHSIG`, checks that the parent is unchanged, `dup2`s the three pipe ends and `execve`s. Nothing in that path sets the child's working folder, so every output location has to be passed as a path. Those paths are resolved again by name for as long as the archiver runs. The callers can hold their private folders open by descriptor, so the simplest fix is to hand the child that descriptor and pass bare relative names.

I will give `Spawn` and `RunArchiver` an extra folder descriptor, with a default of -1 in the header so existing callers behave as before. The child calls `fchdir` on it after the `dup2`s and before `execve`. If that fails, the child ends with `_exit(127)`, the same as the other setup failures, so the caller sees it as a failed run. Calling `chdir` in the parent is not an option: the working folder belongs to the whole process, and other threads would see it change. Doing `fchdir` in the child also works when the descriptor is close-on-exec, because it runs before `execve`. One catch is that 7zz rebuilds relative names with getcwd, so the caller probably also has to name the output archive through the kernel's link to the working folder.

`RunWithProgress` has to pass the descriptor through, and its callers need a look so they open the folder and use relative names. Tests should check three things. With a descriptor, relative outputs land in the held folder even after its path is renamed or linked elsewhere. With -1, nothing changes. A bad descriptor makes the run fail instead of running somewhere else.